When the graphics display is lost for good, its close key stays held in the key ring, and every wait and sleep already ends on it. The line inputs do not: the graphics string read, the line editor and the line read behind INPUT all ignore the close key, so they read it again and again without a pause and the program never finishes. With a lost display they should end on the held close key and keep whatever was typed before it. A close key that is not held, such as the close button or Alt+F4, must still be ignored, so the line goes on.

Right now the key ring already knows when a close is held, and the existing KeyWait tests pin that a held close ends every wait and sleep. The line readers are the gap. gfx_read_string loops on rt_key_wait and skips any key that is zero or negative, above 255 or the bell, so the close key is thrown away and the loop asks again. The line editor's wait_for_key only gives up through console_input_ended, which is true only in text mode with a closed standard input, because it requires that no key_waiting hook be installed. Under graphics a held close counts as a waiting key, so the editor reads it, ignores it and spins for ever.

I want one question that both readers can ask: will no key but the close request ever come again? Text mode answers from the console; graphics mode answers from the key ring's held-close state. I will expose it as rt_input_ended next to the hook table, with a setter that install_graphics_hooks fills with keybuffer_close_held and remove_graphics_hooks clears. I am not adding a slot to RuntimeHooks, because the static_assert fixes it at 27 pointers and the table is swapped wholesale. Its companion state is still installed and removed alongside it. I also will not make the close key end a line on its own, since the close button and Alt+F4 send the same key and should stay ignored. The check is therefore "close key and input ended". gfx_read_string breaks out with what it has stored. wait_for_key uses rt_input_ended in its poll loop and returns INPUT_ENDED when the key it read is the close key and input has ended. The old console_input_ended helper and its include then go away. gfx_read_line probably reaches the editor, but that still needs a look.

The tests need care, since the failure mode is a hang. I will run each reader in a forked child with alarm(5) and _exit with its verdict. The parent waits and passes only on a normal exit with status zero, so a stuck reader fails instead of freezing the suite. Text already typed must survive: "ab" for gfx_read_string, "c" for rt_line_edit. gfx_read_line with nothing typed should return VQ_OK and an empty line.

A second test posts a plain VQ_KEY_CLOSE, then a letter and Enter. The string read must give "x\r" and the editor "y". That shows the unheld close is still skipped. The test frees the editor's line data at the end.